Frames cut from a sprite sheet are drawn as full rectangles, including their fully transparent borders, so every frame's invisible margin is still rasterised and blended. A texture should be able to say, for any rectangle of texels, whether any texel in it shows at all and what the tight box around the texels that show is. The draw path can then shrink a frame's quad to that box. The answer must be exact: a texel with alpha 1 counts as shown. It must also stay cheap when the same frame is asked about again and again.

Today a Texture keeps its name, size, channel count, a hardAlpha flag computed by HardAlpha from the pending RGBA bytes, and the pending data used for upload. Nothing records where the transparent texels are, so a caller has nothing to ask. The draw side is getting a way to draw only a part of a quad: DrawQueue::Add will take a part rectangle, and Mesh will find quad corners. It needs the texture to supply that rectangle.

I want to build a compact record of alpha at load time, in both constructors, right after hardAlpha is set. The record is one bit per texel, packed into 64-bit words per row, with shownWords words per row. Scanning raw alpha bytes on every query would be slower. It would also depend on pending still holding data, which I'd rather not rely on after upload. I skip the bitmap when there are not 4 channels or when no texel has alpha exactly zero. In those cases every texel shows, and an empty mask means the whole clipped block is the answer. The tests can see this difference through HasClearTexels. That function presumably reads whether the mask is empty and still needs a look in the header.

The query clips the block to the picture first. An empty or fully outside block returns false. For each row it masks the words the block spans, from x0 - 64w up to x1 - 64w, each clamped to 0..64. It takes countr_zero and countl_zero of the masked bits to widen left and right. Rows run upward, so the first row with a hit sets bottom and each hit sets top to y + 1. The box comes back half-open, matching the block convention. The mask expression has to treat to == 64 specially, because shifting by 64 is undefined.

Frames are asked about every time they are drawn, so I remember answers keyed by the clipped block in a small list capped at 64 entries. Past the cap, answers are just recomputed, so correctness never depends on the cache. Misses are cached as well, with their box. Because the method is const but appends to the list, the list probably has to be declared mutable in the header, and I need to check that. A linear search over at most 64 entries is fine for the handful of frames a sheet usually has. Texture is movable, so the move constructor and move assignment must carry shown, shownWords and shownBlocks. Otherwise a moved-into texture would lose its mask and report everything shown.

On edge cases, a faint alpha of 1 must count as shown, since only exact zero is clear. A width that is not a multiple of 64 leaves the top bits of the last word zero, which is harmless. The fast path for a texture with no clear texel still clips the block to width and height.

A test should use a width past 64, such as 70, so blocks straddle two words. It should place single texels in the first and second words, one with alpha 1, and check the tight box for the whole picture and for a block reaching past every edge. It should check that a block ending exactly where a texel begins finds nothing, that one ending a texel later finds it, and that an empty block returns false. It should ask every question twice so the remembered answers are checked too. An all-opaque texture should return the clipped block unchanged.